The C++ sources and tests don't share one formatting style. Some class and struct declarations open their brace on the same line and others on the next. Include blocks are out of alphabetical order. Line wrapping differs from file to file, and one header indents with two spaces. The whole codebase should be brought to a single consistent style, so that diffs and reviews stop mixing real changes with layout noise.

The LuMainView header puts the class and the nested Sample struct's opening braces on the same line as the declaration. In the same header, QMargins sits out of alphabetical order among the Qt includes. The sampleColorAt declaration is wrapped at a narrower width than the rest of the project now uses. Elsewhere I see the same drift: CustomPaletteView indents with two spaces, constructor initialiser lists share a line with the signature, and the LuMainView test has QCheckBox out of place. The cause is probably hand formatting with no single style applied everywhere. So I'm reformatting to one convention rather than fixing files piecemeal. That convention puts class and struct braces on their own line, sorts includes, breaks initialiser lists before the colon with leading commas, uses four-space indentation, and wraps lines only past the longer limit.

No behaviour changes here, only whitespace, brace placement and include order. The header, its implementation, the palette and picker views, and the test should all be formatted in the same pass. A build plus the existing tests passing unchanged is the check. A formatter run in check mode would also pin the style down, but whether that exists still needs a look.